The home screen's model talks directly to the app-wide push service singleton. Because of this, tests cannot see or control whether it asks the user for notification permission. We want to confirm that the model asks exactly once when it is created, and that refreshing never asks again.

Right now the test fixture builds HomeViewModel with *PushService::shared(). That ties every model in the suite to a process-wide singleton, and it gives no way to count permission prompts. I want the model to depend on a narrow notification-permission collaborator, passed in through the constructor. Production code can probably hand in the push service behind that interface. The test fixture keeps a RecordingNotificationPermission member that counts requests. I prefer this to resetting or stubbing the singleton, because a member double is fresh for each test and shares no state across tests.

The HomeViewModel constructor signature needs to change, and production call sites need a look so they still pass a real permission source. The test should pin two things. First, after makeModel, requests is exactly 1. Second, after calling refresh() and waiting for isRefreshing() to return false, requests is still 1. That guards against the permission prompt slipping into the refresh path.